A mouse or trackpad wheel cannot pull to refresh. Wheel scrolling deliberately leaves isDragging() false, so refresh controls never see a pull from it. Readers without a touch screen have to use some other action to reload a list. The goal is for wheel notches past the top or end of content that is resting at that edge to pull the content the way a finger does. When the wheel pauses, the content should spring back and an armed refresh control should start. A fast scroll that reaches the end must not run on into a pull.

Today scrollByWheel starts or extends a wheelTimer_ pause, calls scrollViewWillBeginDragging on the first notch, and sets the offset. The offset it is given is probably already clamped by the caller. When the timer fires, endWheelScroll runs endDragging({0,0}) as a finger lifted at rest would. Because isDragging() stays false the whole time, RefreshControl's dragJustEnded and settleOffset never treat the wheel as pulling. Nothing moves the content past its edge, and nothing arms a refresh control.

I'll add pullByWheel(dy), which callers use when a notch would go past an edge. It keeps a signed wheelPull_ as its own running total. Each notch adds to that total, and the total is clamped to plus or minus bounds().height(). The offset is set to the edge plus pull/2, so the content moves half the wheel's distance, the same resistance a finger gets. A notch that crosses back through zero sets the pull to zero instead of flipping to the other edge. The edge used is the one the pull started on, or the one given by dy if no pull is under way. After each notch, RefreshControl::scrollViewDidChange runs so the control can track the pull. In endWheelScroll I'll clear wheelPull_ before calling endDragging, so the spring-back runs. If there was a pull, scrollViewDidChange runs once more so the control sees the pull end and starts refreshing. On the refresh side, isPulled becomes isDragging() || isPulledByWheel(). I'll use that in dragJustEnded and in the deferred settleOffset.

The tricky case is a quick scroll that arrives at the edge. If a pull began mid-stream, a hard flick to the top would trigger a refresh. So a pull begins only when no wheel scroll is in progress. A notch during an ongoing scroll only pushes the timer's fire date back. A new pull also requires the content to be resting at the edge, within 0.5, with no deceleration or scroll animation running. Otherwise it would pull from a spring-back that is still on its way to the edge. To start a pull I'll factor the timer setup and the delegate call out of scrollByWheel into startWheelScroll, which both functions share. A scrollByWheel that comes in during a pull cancels the pull by setting wheelPull_ to 0 and scrolls normally. A pull is refused while a finger is dragging. The first statement keeps a strong reference, since delegate callbacks can drop the view.

Content size changes during a pull must not snap the offset back to the end. So keepOffsetWithinContent also returns early while wheelPull_ is non-zero. It also needs an offsetHeld_ escape, because collection views now reload while holding the offset and then restore the reader's place on their own. For that they need keepOffsetWithinContent moved to protected, plus a new shiftContentOffset. shiftContentOffset moves the offset by `by`, and moves animFrom_ and animTo_ with it when a scroll animation is running, so a spring-back continues from the shifted place without jumping. It does nothing when `by` is zero.

The alternative I'm rejecting is making isDragging() true during wheel scrolls. That would make code read the pan recognizer, and the header docs rule it out. A separate isPulledByWheel() keeps that contract intact. I'll update the doc comments on scrollByWheel, setContentSize and the new methods.

Tests should cover these cases. A notch at a resting top edge pulls by half of dy and sets isPulledByWheel(). The pull is capped at half the view height. Notches back reduce the pull to zero and never cross to the other side. A notch arriving during the scroll that reached the edge only extends the timer. No pull starts while decelerating or away from the edge. When the timer fires the content springs back, isPulledByWheel() becomes false, and a visible, non-refreshing control on that edge begins refreshing. A content size change during a pull leaves the offset in place.